Today the station engine puts a judged part on record by calling the recorder synchronously. The call blocks inside the engine's thread until the database write finishes. If another program holds the results database, the window or event loop freezes and the buzzer waits behind it. The recorder should be able to start the write and report the outcome later, and the engine should wait for that outcome without blocking. The rule stays the same: the buzzer follows the record, and a part with no record ends the run.

Right now judge() stamps the part, copies it into inHand and calls keep(*inHand). That call returns the record problem as a string, and afterRecord-style logic follows in the same function: it raises trouble, emits partJudged and goes on to completePart or buzzing. The whole write happens inside that call, so a slow or locked journal stalls the engine's thread. The recorder signature, QString(part_result&), is what forces the stall. The records layer is becoming asynchronous, with opened and runEnded signals, so the engine has to become asynchronous too.

I'll add a recording step between measuring and buzzing. judge() enters it, sets awaitingRecord and calls keep with a const part. The outcome arrives through recorded(). That function copies serial, attempt, recordId and recordProblem into inHand and continues in afterRecord(). If there is no recorder, judge() goes straight on. The recorder may answer from inside the call, and the numbered-serial recorder does exactly that. This works because awaitingRecord is set before keep() is called. recorded() ignores answers when nothing is awaited, when inHand is empty, or when the number does not match, because late answers from a finished part or run must not touch the current one. afterRecord checks the recording phase, not measuring, to spot a listener that ended the run.

stop() treats recording like measuring and buzzing, and onAnswered ignores board answers during recording. If completePart runs while the write is still out, the part cannot count as on record: I set recordProblem to "the run ended before its record was confirmed". Tests should cover an immediate answer, a deferred answer, a stale answer with the wrong number, stopping during recording, and a record failure ending the run.